Every filter in the MPEG decoder module hand-writes its own static CreateInstance factory that news the object with nothrow and maps failure to E_OUTOFMEMORY. This duplicates boilerplate across modules and spreads allocation and HRESULT handling. The class table should build each filter through one shared path.

Right now the class table in this module points at three per-class factories: VideoDecoderFilter::CreateInstance, AudioDecoderFilter::CreateInstance and ProgramStreamSplitter::CreateInstance. Each one, like the splitter's, does a nothrow new, sets *hr to S_OK or E_OUTOFMEMORY, and calls a private single-argument constructor. The capture and maker modules are moving their tables to the shared CreateComObject template. So I point all three entries here at CreateComObject<T> too, rather than keeping thin per-class wrappers around it.

To fit that template, each filter needs a public constructor taking (IUnknown* outer, HRESULT* hr). The private single-argument constructors and the static factories go away. The splitter also drops its own filterLock_ and receiveLock_ and uses the base FilterLock() and StreamingLock() instead. Its input pin now routes ReceiveData and EndOfStreamAll through quvo::NoThrow. Tests should cover creating each CLSID through the class factory, with and without an outer unknown, and check that the returned HRESULT and object are right.